Two benchmark programs each keep their own private copies of the same small helpers. These are the /proc/self/status reader, the peak-memory reset, the thread CPU-time clock, the service answer envelope, and the line-based pipe protocol with its two fixed descriptors for the child process. The copies are identical, so any fix or change to how a child process is measured or spoken to has to be made twice and can drift. The benchmarks should share one definition of this child-process plumbing while behaving exactly as they do now.

Right now this benchmark file defines statusKib, resetPeak and threadSeconds at the top. statusKib scans /proc/self/status for a key prefix and parses the number after the colon. resetPeak writes "5" to /proc/self/clear_refs, and threadSeconds reads CLOCK_THREAD_CPUTIME_ID. Further down it defines envelope, which wraps a result in code "0" and message "成功", along with kChildIn = 3, kChildOut = 4, readLine and writeLine for the parent/child conversation. The other benchmark file has the same bodies word for word, only with comments added. That duplication is the whole problem.

I'll move these into a shared header, ChildProcess.h, and include it from both files. The alternative the code suggests is to leave each file self-contained, but the pipe protocol and the descriptor numbers are a contract between a parent and the child it spawns. Having two definitions of "fd 3 in, fd 4 out" invites a mismatch. A header keeps both benchmarks' child logic, runChild and the parent side, untouched apart from where the names come from. The helpers were free functions in each translation unit, probably in an anonymous namespace. So in the header they need to be inline or in an anonymous namespace, so that linking both benchmarks into one binary, if that ever happens, doesn't break the one-definition rule.

Edge cases to preserve: readLine stops on newline or on a failed or short read, so EOF ends the line silently. writeLine deliberately ignores the write result. statusKib returns 0 when the key is missing. envelope must keep the exact message text, since the app parses it. The remaining includes here (unistd.h, and probably fstream and time.h) may now be unused, which is worth a look but harmless.

For testing, a behaviour-preserving refactor is best checked by building both benchmarks and running their child modes. The parent should still get "ready", "loaded …" lines with the same fields as the protocol comments describe, and peak and CPU numbers in the same range as before.